The source tree is not formatted consistently. Some files pack several constructor initializers onto one line. Some run long conditions and single-line `if` bodies past the width the rest of the code keeps to. Switch case labels are sometimes flush with the `switch` and sometimes indented. System headers sit in the middle of the standard-library includes. I want every source file, including the simulated sound card, brought to one formatting style with no change in behaviour. Then diffs and reviews stop mixing real changes with whitespace noise, and one formatter run gives stable output.

In the simulated card, `SimStream`'s constructor puts several members on some initializer lines. For example, `config_`, `setup_`, `target_` and `blocksRun_` share a line, and so do `delay1_`, `delay2_` and `noise_`. `Tick` has its xrun check and its `Fail` return on one long line, while the very next check, for the lost device, already breaks after the condition. `CanOpen` computes `maxChannels` with a ternary on one overlong line. `Open` validates the setup with a four-line condition whose lines run well past the width used elsewhere in the code. None of this is wrong. It is only inconsistent, and every later edit near these lines would have to choose a style or reformat by hand.

The other sources have the same kind of drift. The ALSA backend indents switch cases one way and puts `poll.h`, `sys/eventfd.h` and `unistd.h` among the standard headers. The memory-wave code writes `case X: return true;` on one line. The benchmark registers one case on a single long line and another as a chain. So I am treating this as a tree-wide job: set one style, probably through the project's formatter configuration, and apply it everywhere in one pass.

Fixing only the lines that bother me now would leave the mixture in place and let it come back. A mechanical pass that a formatter can reproduce is better, because it gives a settled target that later changes can be checked against. The rules I am applying are:
- Each constructor initializer goes on its own line.
- Statements past the width are wrapped, with a one-statement `if` body moving to the next line.
- Long boolean operands break at `&&` and `||`.
- Case labels are indented inside `switch`.
- Single-case returns go on their own lines.
- System headers form their own group before the standard-library includes.

The risk is small but real, and it sits in the rewrapped expressions. In `Open`, the wrapped condition must keep its exact grouping: the record check and the play check stay parenthesised on their own, and the block-count, frame-count and target checks stay as plain `||` terms. In the constructor, the initializers must stay in their present order, so that member-order warnings and the existing `inAlign_` and `outAlign_` computations from `setup` do not change. Moving the includes cannot change meaning, since these headers do not depend on each other's order. Still, I will confirm that the ALSA backend compiles where `alsa/asoundlib.h` is included first. The error strings, such as "the simulated sound card does not support this format", stay word for word the same.

No new test is needed, because no behaviour changes. The existing tests must pass without edits, which shows that no condition was regrouped by accident. The benchmarks must register the same argument sets as before. The most useful check is that running the formatter again over the reformatted tree changes nothing. That is what makes the style hold for future changes.